Searching calls is slow on SQLite installations with large call tables, in two cases. The first is a search for part of a dialled number, which reads every call of the table. The second is a search sorted by subscriber name, which sorts every call before the first row appears. Both the search window and the command-line search (including --count) should return the same rows, in an order the chosen sort allows, while touching only the calls they need. PostgreSQL installations, and searches the faster path cannot fully answer, must behave exactly as they do today.

Today `conditions` turns a `CallCriteria` into " AND …" clauses. A number part becomes a plain `D.DIAL` LIKE. `statement` wraps that in the fixed select, FROM, join, WHERE and ORDER BY lines, and `countStatement` does a COUNT(*) over the same conditions. Nothing asks the database what it offers. On SQLite, a contains-LIKE therefore scans the whole call table. An ORDER BY `E.NAME` over the LEFT JOIN to EXT sorts every call before returning the first one.

I want the decision about how the statement reaches the calls to be separate from building it. A small `Access` value records whether the trigram table can answer the number part and whether to walk subscribers by name. `accessFor(db, table, c)` works this out by asking the database, which attaches the table, and it can throw `DbError`. Both callers, `BfindClick` and `runSearch`, catch that error and fall back to a default `Access`, because the statement itself will hit the same failure and report it. Keeping `statement` and `countStatement` pure string builders with default arguments leaves existing callers unchanged.

The trigram table is only a filter. LIKE stays in place and an extra `D.AVT IN (SELECT rowid … MATCH …)` is added, so the rows are exactly what LIKE gives. It applies only when the part is not a whole-number match and `number_index::answers` accepts it. The name walk uses a recursive CTE that steps through distinct EXT values by MIN, ending with one NULL for calls without a number. It orders those subscribers by name, then cross-joins calls through `D.EXT IS S.EXT` so the NULLs are matched too. That walk has no ORDER BY, so within one name the calls come by subscriber number, then date, which I document. Tests should pin down that every form returns the same rows as the plain statement, including calls with a NULL EXT and parts shorter than three characters. They should also check that PostgreSQL still gets the old text.